The media tests build their fixture pictures at run time, so the test build depends on gdk-pixbuf just to encode PNG and JPEG. They also assemble themes and packages in code. I want the fixtures to be real files checked in under the test data tree. That drops the dependency, and anyone can open the inputs and inspect them.

Today savePixbuf fills a gradient into a GdkPixbuf and encodes it as PNG or JPEG, optionally with x-dpi and y-dpi. gifPicture writes a two-colour GIF by hand. The template builder makes its theme XML from string fragments. All of it is generated on each run. That brings in the pixbuf library and keeps fixtures out of sight. I'll check in one picture file per size and dpi the tests actually use. Each name follows a format-WxH[-Ndpi].ext pattern, so pngPicture and jpegPicture keep their signatures and simply pick the matching file. A missing size then fails loudly instead of being quietly generated.

This header needs a dataFile helper to read a file under tests/data/presentation_media. It also needs folderPackage, which zips a whole folder in name order and can swap out some parts, so a test can break one part of an otherwise good package. I'll update the header comment to say that only the checked-in sizes exist. The theme moves to template/theme1.xml.